Deleting a combo box that has a live widget and a selected item can fire its OnChange handler, even though the user changed nothing. Freeing a control must not report a change, in either the drop-down or the drop-down-list style. Separately, changing any single setting should not rebuild the whole item list.

Right now `UpdateWidget` does everything in one go. Every time it runs, it sets editability, calls `combo->clear()`, re-adds every string from `FItems`, and then restores the current index, the edit text in the drop-down style, and `FDropDownCount`. It runs from `InitializeHandle`, from `ItemsChanged` and probably from each property setter. So a simple index or style change empties and refills the Qt list. Clearing a `QComboBox` resets its selection and edit text. The `QSignalBlocker` covers only the combo's own signals, and I suspect this repeated clear-and-refill, reached during teardown, is where the spurious OnChange comes from. I still need to confirm the exact path.

I'll split the work. A new `UpdateWidgetItems` does nothing without a handle. Otherwise it blocks signals, clears the list, refills it and then calls `UpdateWidget`. `UpdateWidget` keeps only the editability, index, edit text and list settings. `InitializeHandle` and `ItemsChanged` call the new function, so the list is rebuilt only when the items really change. I also need to update the header comment and declaration. The test builds a combo in both styles, adds one item, selects it, forces the handle, attaches OnChange, deletes it, and expects zero changes.